The Captions page shows two sample lines: what the caption template gives for the chosen picture, and what the date format writes. That logic sits inside the Windows page code, so nothing tests it. The sample should follow the chosen picture, the typed template and every edit of the show, and it should give the reason when a template or show is refused. A long reason must also fit on the page and not be cut off. This matters because the sample is how users check a template before building.

Today CaptionTools in the win32 page does all the work. It has its own Manifest() that rereads the show when nothing is cached or when document_.Text() differs from the text it cached, because reading looks at every picture file. It joins caption lines with OnOneLine and builds the "For name: …" text. None of this can be tested without a window. I will move it into a core class, CaptionSamples, which holds the document and the cached manifest. TemplateLine takes the chosen entry, using the first when none is chosen, plus the template. DateLine needs no document, so it can be static. Both catch exceptions and return e.what(), so a half-typed template shows its reason instead of failing. The page then only calls these and drops its builder includes.

The reasons can be longer than the fixed 14-unit sample height, so the page has to measure each sample against its width. It then places it and reports the extra height through a HeightAfter that PlaceAfter shares.

The test has to pin down several things. With no entry, the first picture is used, and a two-line template comes out joined by " / ". The {n}/{count} placeholders are filled in. An empty template gives "no caption", and an unknown placeholder gives a message that names it. After MoveByOne swaps the pictures, the next sample must see the new order, which shows the text-keyed cache is cleared. After Remove empties the show, the reader's refusal "the show has no picture" must come through; that probably comes from the manifest read rather than the "Add pictures" branch. DateLine must write German month names and report a bad %Q.